The editing dialog's tests repeat the same steps for the copy dialog over and over: cast the dialog to the copy form, type the new name, press OK. At least six tests carry this block, one keeps it as a local lambda, and some mix it with extra checks. The repetition makes the tests long and hides what each one is really about. When the copy dialog changes, every copy must be fixed. I want the user's part at the copy dialog written once and reused. Every test should keep its current meaning and its current checks.

Each test in the `BearbeitenTest` fixture scripts the user through `user.then(...)`. The copy dialog is handled by the same three statements every time: a `dynamic_cast` of the `QDialog` to `TfrmKopieren`, `typeText` into `edtNeuername`, and `btnOk->click()`. Only the name changes. Some tests wrap extra work around those steps. The list-copy test reads `lblOriginal` first. The self-copy test checks afterwards that the dialog stays visible. The overwrite test queues an IDYES answer before pressing OK. `CopyingOverAnExistingFormIsAskedFirst` even defines its own `typeGutschrift` lambda to avoid repeating itself. That local fix is a sign the pattern belongs at file level.

I'll add a file-level helper next to `retype`, in two forms. The first, `copyAs(QDialog &, const QString &)`, performs the user's part on a dialog that is already open. Tests that need to do something before or after it can call it from inside their own lambda. The second, `copyAs(const QString &)`, returns a `DialogScript::Step`. Tests whose copy step is nothing but "type this name, press OK" then become `user.then(copyAs(name))`. I considered offering only the step form with optional before and after hooks. That would push the extra checks into parameters and make them harder to read. Offering only the dialog form would leave a trivial lambda wrapper in every simple test. Two overloads cover both cases without ceremony.

The returned step captures `name` by value. That matters because callers pass temporaries from `QStringLiteral` or locals like `longName`. The step runs later, once the dialog actually opens, so a captured reference could dangle. The cast stays a reference `dynamic_cast`. If the script is out of step and a different dialog appears, it still fails loudly, as the inline code does today.

Order within the tests with extra work must not shift. In the list-copy test, `original` is still read from `lblOriginal` before the name is typed and OK is pressed, so it records the label as the dialog opened. In the overwrite test, `ui.queueAnswer(ui::IDYES)` still comes before the helper call. The question raised by OK is answered from that queue, so the answer has to be queued first. In the self-copy test, the visibility check can go through `dialog.isVisible()` rather than the cast object. It is the same widget, so the lambda no longer needs a capture. The first overwrite step keeps its `dialog.isVisible()` check after the helper call. The `typeGutschrift` lambda goes away.

Nothing outside this test file needs to change for this. The helper uses only the copy form's public widgets, which the tests already touch. I still need to confirm that `DialogScript::Step` is the type `user.then` takes. I also need to confirm it accepts a callable taking `QDialog &`, which the existing lambdas suggest it does.

This is a refactor of tests, so success means every touched test asserts exactly what it did before. The opened-dialog list, the stored name cut to 40 characters, the file contents copied from the other folder, the message texts for success, self-copy refusal and missing source, and the template-only copy should all stay the same. Those checks are unchanged, and if they keep passing through the helper, that shows it types into the same field and presses the same button as before.